When a drag of a docked form starts from a left press on some widget, that widget never gets its release. The drag takes over the click, so the widget keeps tracking it and stays stuck in its pressed or hover state. A drag that begins from a click should leave the widget that took the press back in a clean state.

The manager's drag path, BeginControlDrag and then PrepareDrag, takes over mouse capture. Qt had already given the left press to some widget, and Qt sends that widget every mouse event until the release. Once the drag grabs the mouse, the release goes elsewhere, so the original widget keeps tracking a button that is no longer its own. Qt does not say which widget took a press, so I need to record it myself. An application-wide event filter that notes the first receiver of each left press does this. It compares timestamps so that an ignored press propagating to parents keeps the first holder, and it skips presses on a floating frame's non-client area.

In the header I add WatchLeftPresses to install the filter once qApp exists, and LeftButtonHolder as a query. I also add a private ReleaseHeldLeftButton that sends a synthetic release at QCursor::pos, but only when the left button is still down. The filter object is owned by the application, so the manager holds it through a QPointer that goes null if it is destroyed. A test should check that the pressed widget receives a release when a drag starts.